Shared test helpers such as the INI dump, the fake FTP and prompts, and the UI harness are scattered under per-area test folders. Their namespaces are inconsistent (kerbolt::testing, testing, fakes), and one records test keeps its own copy of the decoding logic. Tests should draw these helpers from one support location under one namespace, so each test finds them the same way.

This dialog test for the infos window includes the INI dump helper from the core test folder. It calls it as kerbolt::testing::DumpIni to check that saving writes the INFOS keys in order after the account's: mail, pwd, Nom, rue, no, npa, ville and IBAN. Other tests reach the same helper as plain testing::DumpIni, and the fakes sit in a fakes namespace. A namespace called testing inside kerbolt can probably be confused with gtest's own ::testing, and the spread of folders makes reuse awkward. The records test even rebuilds the unscramble-and-split loop by hand. So I am moving the helpers beside temp_dir in tests/support and putting them under testing_support, the namespace TempDir and ReadFileBytes already use.

For this file, only the include path and the qualifier on DumpIni change. The expected vector stays exactly as it is. The dialog_fixture include stays under tests/app/ui. The build lists for the test targets still need a look so the moved headers and sources compile. The existing assertion is what pins the behaviour: the dump must match line for line, with no change in output.